The testing helpers for the userint run-time use camelCase names: graphPlots, graphYAxis, answerPopupsWith, clearPopups, panelWidget, controlWidget and runInEventLoop. Other code in the project uses snake_case. The helpers should be renamed to snake_case, for example graph_plots, answer_popups_with and panel_widget, so the test-support API reads like the rest of the codebase. Every test suite that uses the helpers must switch to the new names. This covers the generator panel tests, the Deska panel tests and the panel-loading bench tests. No test's behaviour should change.

The userint_testing header declares a handful of helpers that tests use to inspect a loaded panel. runInEventLoop drives a script inside the event loop. panelWidget and controlWidget map handles to widgets. popups, clearPopups and answerPopupsWith record message popups and answer them without a real modal dialog. graphPlots and graphYAxis report what is drawn on a graph control. All of these except popups() are camelCase, and the goal is to make them snake_case: run_in_event_loop, panel_widget, control_widget, clear_popups, answer_popups_with, graph_plots and graph_y_axis.

The need is consistency, not a fault. The names are public to every test file, so this is the point where they should settle. Renaming means changing the declarations, the definitions, and every call site in one pass. Otherwise the build breaks at link or compile time.

I could keep the old names as inline aliases that forward to the new ones, which would let callers migrate gradually. The helpers are only used by this project's own tests, though, and the call sites are few and easy to find with a grep. Aliases would leave two names for each helper and invite the old style to creep back. I'd rather do a clean rename. The struct and type names stay as they are: Popup, PlotPoints and AxisRange are types, and the header already spells types in PascalCase. popups() is already lowercase, so it keeps its name.

The comments in the header refer to the helpers by name. The note that popups are recorded from the first call of clearPopups() or answerPopupsWith() on, and that popups() returns everything since the last clearPopups(), both need the new spellings, or the documentation will point at functions that no longer exist.

The call sites fall into three groups. In the generator panel tests, graphPlots and graphYAxis appear in the start-up preview test and the no-instrument status test. The identify tests and the no-instrument test install a popup answerer and restore the dialog with nullptr, and the identify tests clear popups per case. The close-box and identifier tests fetch the panel widget. The Deska tests bring graphPlots and graphYAxis in with using-declarations, so those declarations must change together with the unqualified calls. They also use controlWidget and panelWidget for kinds, names and tab order. The bench fixture uses panelWidget in SetUp and controlWidget for binding, tab order and commit checks. The definitions in the run-time's testing source need renaming as well. I should also grep for runInEventLoop, since the test harnesses probably call it inside their run helpers.

No test behaviour changes, so the existing assertions are the test. The suites should compile and pass unchanged. A grep for the old camelCase identifiers should come back empty, which confirms nothing still depends on them and no stale reference is left in comments.